During an export, every row re-reads each generator's input fields, even though the fields rarely change. Today only the field's UTF-8 text is cached, in one process-wide table keyed by field pointer. The integer or decimal parse still runs again for every row. Each column's generator should keep the value it derives from a field, and work it out again only after that field's text changes. Edits made between exports must still show up in the next value.

Right now `addField` hooks every field's `textChanged` and `destroyed` signals to `forgetFieldText`, which erases the field's entry from a static `unordered_map` of UTF-8 copies. `fieldText` fills that entry on first read and returns a reference to it. The range generators then turn that text into a number on every call with `fromInteger`/`toDecimal`, which probably parse again each time, while counters parse with `parseInteger32` only once, when they start. So the expensive step is not cached. The table is also global, keyed by pointers that only the `destroyed` hook keeps from going stale.

I want a small watch object that the state holds next to its field. It connects to `textChanged` with the field as context and sets a stale flag. It disconnects in its destructor, so it can die before the field without a dangling `this`. It must be built after the field, and it can't be copied because the lambda captures `this`. A template over the value type and a read function then caches whatever the read makes of the text: a string copy, an integer or a decimal. Caching the parsed value per state is better than extending the global map, because the map would need type-erased values and pointer bookkeeping. The watch starts stale, so the first read always parses. Any change marks it stale, even a return to an earlier text, and reparsing then is harmless.

`CounterState`, `TextState` and `RangeState` need these members. `counterValue`, `numberRangeValue`, `randomPriceValue` and `freeDefinableValue` must call them, and the last one now takes a non-const state. The `fieldTexts` map, its signal hookups and the `unordered_map` include can go. Tests should set a field through a sequence of texts with repeats, changes, returns and invalid input, and check that each cached value equals a fresh parse. A second test should check that typing and clearing in a free-definable column change the next value.